The week sheet tests include one long test that checks three unrelated things together: hours over 24 are refused with a message, emptying a cell deletes its entry, and copying the previous week fills in hours. When it fails, it is hard to tell which behaviour broke, and its undo checks depend on how all three steps interact. The current-entry test already empties a cell that holds one entry. I want that test to be where the deletion is pinned down, including that a single Undo brings the entry back, and the long combined test removed.

WeekSheetTest has a test, RefusedHoursWriteNothingAnEmptiedCellDeletesAndTheWeekBeforeIsCopied, that types 25 into Monday and expects the refusal message "Hours cannot be more than 24 in one entry." It then clears Monday and empties Wednesday, presses CopyPreviousWeekButton, saves, and finally checks column 4 and two Undo steps. Every later check depends on the earlier steps behaving exactly right. For example, the check that the total cell reads "2" after Wednesday is emptied only means something if the 25 typed into Monday was really erased again. The two undos also have to peel off the copied entry and then the sheet's own edits, in that order. If any one step fails, the rest of the test becomes noise.

The next test, TheCurrentEntryStaysCurrentWhenAnEntryBeforeItGoes, already empties a cell whose entry comes before the current one in the list. It asserts that column 4 becomes "3", "7", and that the selection stays on the same entry at position 1. So the deletion of an emptied cell is already exercised there, although the comment mentions it only as the reason the current entry might move. The sensible move is to make that test say so outright. Its comment should describe both facts: the emptied cell deletes its one entry, and the current entry stays current even though it now sits higher in the list. After the existing assertions, it should trigger Undo once and expect column 4 to read "2", "3", "7" again.

I prefer this to splitting the long test into three new tests. The deletion case fits naturally into a test that already builds that exact state. A single Undo there checks something the old test blurred: the sheet's save is one undoable step, and it restores the deleted entry in its original place. In the old test, that was hidden behind a separate "1 entry added" step from the copy.

The refusal message and the copy-previous-week behaviour lose their coverage when the combined test goes. I still need to check whether other tests in the suite cover them, for instance the parameterised dropping cases or other sheet tests. If they are not covered, they deserve their own small tests rather than being folded back into one. One edge to watch in the kept test is that the Undo runs after the selection assertions, so it does not disturb what those assertions check. The earlier column check stays an ASSERT_EQ, so a failed deletion stops the test before the Undo check is even attempted.

The test should pin down three things. After the sheet closes, the emptied entry is gone and the list reads "3", "7". The selected entry is still the one that was current before. Exactly one Undo returns the list to "2", "3", "7".